A 121 practice session that ends without a checkout, recorded with a result of 0, is now treated as a personal best for its game, so "0" can show as the best. Such sessions should stay in the practice history but should never count as a best. A real checkout, like 124 on "121/5", should still be the best.

Today the practice bests are taken from the history by result, the lowest for the clock games and the highest for the others. The rule is pinned by the test with sessions like "CLOCK/DOUBLES" and "BOBS27". A 121 session with a result of 0 means nothing was checked out. With only such a session, as on "121/10", it still becomes the best and reads as a best of zero. The bests computation probably needs to skip a zero result for the 121 games before comparing. The history should still keep the session, since it was played and finished. I would not drop zero results from every game, because for the others a zero may be a real score, so the check should stay with 121.

The test should pin down three things. "121/10", with only a zero session, has one history entry and no best. "121/5", with a zero and then a 124, has 124 as its best, so the zero neither wins nor blocks the real one. The existing clock and Bob's 27 expectations should stay as they are. Elsewhere, practiceBest now returns a value with known and best fields. When a best cannot be read it is not claimed in the announcement, so the caller probably needs a look to match.